When a software update cannot be handed to the package installer, the station tells the operator to run "apt-get install" followed by the kept package path. If the station's folder contains spaces or an apostrophe, that copied command breaks, because the shell splits or misreads the path. The path in the message should be one shell word that works when pasted as-is.

Right now onOpenerAnswered formats the fallback hint by dropping m_packagePath straight into "apt-get install %1". That is fine for ordinary paths. But the package lives under the station's folder, and a folder like "the station's folder" makes the pasted command split at the spaces and open an unterminated quote at the apostrophe. I will pass the path through a small quoting helper. Plain paths, meaning only letters, digits and a conservative set of punctuation, stay as they are, so the usual message is unchanged. Anything else is wrapped in single quotes, with each inner quote written as '\''. Single quotes are the only POSIX quoting where nothing inside is special except the quote itself, so this beats escaping individual characters.

The existing test softwareLaterInstallAndFailedHandOver should exercise the hard case. I'll create the repository in a scratch folder named with both a space and an apostrophe. Then I check that the kept package sits at station + "/updates/zovlumo_1.5.deb" and that the informative text carries the single-quoted, escaped form. Afterwards the test has to restore the default repository so later tests are unaffected.